The master-data maintenance can now delete a master record after asking every party that might still refer to it. The vendra Manager does not take part, so a customer, product or setting that vendra data still uses could be deleted anyway. Vendra should answer those questions too.

Right now vendra's Manager is only a Dispatchable. It exposes GetCustomerSettingData, GetKROOrderProcessParam and GetDefaultOrderType. The ReferentialChecker is gaining DeleteMasterRecord, which deletes a master record only after every IReferentialIntegrity implementer has been asked. Since Manager does not implement that interface, nothing consults vendra's tables, and a vendra reference cannot block a delete. I'm adding the interface as a second base and overriding Exists and BeforeDelete. They take kind as a string and keyNames and keyValues as Variants, matching how the checker passes keys. I'm also binding both methods in Manager::Binding so dispatch callers can reach them. I include the referential_integrity header instead of writing a separate adapter class. That keeps the answer next to the data Manager already reads, such as CUSTOMERSETTING.

The bodies go in the source file. An unknown kind should probably answer "not held", so vendra never blocks kinds it has no tables for. I still need to check how keyNames and keyValues arrive for composite keys, and whether the maintenance code actually finds implementers through this interface or needs a registration step. Tests should cover three cases. A customer with a CUSTOMERSETTING row should block the delete or be handled in BeforeDelete. A customer without one should pass. Both methods should be callable through dispatch.